The pattern match test ThreadCountsAgree expects the exact position (100, 100) for every thread count from 1 to 8. When the search is split into parts that each cover a few lines, the reported place can legitimately shift by a fine step depending on which part stores it first. The test should accept this while still catching real disagreement.

ThreadCountsAgree prepares a small instance with one region centred at 100,100, then runs the match once per thread count from 1 to 8 and demands that cx and cy equal 100 exactly. The search is now divided into parts that each cover a few lines, and more than one part can hold an equally good candidate. Whichever part stores its result first wins, so with more threads the winning place can land one fine step away from 100. That is a valid match, not a wrong one, but exact equality makes the test fail depending on scheduling.

I will keep the ok check and the thread-count loop, and compare with EXPECT_NEAR using a tolerance of 1.0 on both coordinates. I will also add a comment explaining why the result can vary inside one fine step. I am not changing the matcher to force a deterministic tie-break here. The test should still catch any result that drifts further than one step, and the region setup and restoring the thread count stay as they are.